When an engineer copies a storey table from an analysis program such as ETABS together with its column titles ("Story", "Weight", "Height") and pastes it into the weight or height boxes, the paste goes wrong. The title line is taken for data and is either rejected or misplaces the rows. A title line like that should simply be skipped, so the table fills the grid as it would without titles. Any error message should still give the line number as counted in the copied text, titles included.

Right now `CellGrid::Arrange` splits the pasted text into lines with `SplitBlock`. It decides whether the table is named by checking `IsRowName` on the first cell of the first line, and then treats every line as a row, with line numbers starting at 1. A first line like "Story\tWeight (tonf)\tHeight (m)" does start with a name, so it gets treated as a storey called "Story" whose cells are words rather than numbers. I want to recognise that line and drop it before anything else looks at the block. I'll call it a heading when every cell is either blank or a name (it contains a letter), and at least one cell is a name. That is stricter than checking only the first cell, which is what `named` does. A real storey line always has a number after its name, so requiring no numeric cell keeps such lines from being swallowed. I only drop the heading when `named_` is set, because plain numeric grids don't get title lines copied with them. I also only drop it when `block.size() > 1`, so a lone line is never thrown away and the later `block.front()` stays valid.

Messages like «سطر 3 متن کپي شده، Story1» refer to lines of the copied text, so after dropping the heading I number rows from `firstLine = 2` instead of 1. The header comment on `NamedLines` needs a sentence saying that title lines are left out. The tests should cover an ETABS table with titles that pastes to the same values as one without. They should also check that a bad weight reports line 3 when a title line comes first.